Complex double division, divideFloatComplex64f, still runs entirely scalar, even on CPUs with AVX2. It handles two complex elements at a time with a shared reciprocal, so large arrays take much longer than they need to. On AVX2 machines it should go faster while giving bit-for-bit the same results and the same indicator as today, including for zero, denormal or huge divisors. The function should also be covered by the harness that checks each divide routine against its reference, so any divergence gets caught.

Today divideFloatComplex64f walks the array in pairs of complex elements. For each pair it computes the two denominators with denominator64, multiplies them into h, and uses a single reciprocal of h to get each element's own inverse. The indicator it keeps is probably tied to pairs whose shared values go out of the normal range. The other element types already have AVX2 block helpers that the scalar code calls into. This one has none, so it is the odd one out.

I'll add an AVX2 helper that does two pairs (four complex elements) per step. Unpacking the low and high loads gives real and imaginary vectors with elements in lane order 0, 2 | 1, 3. That puts each element's partner in the other 128-bit half, so one swap of the halves (permute 0x4E) lines up n0 with n1. From there I form h, m = 1/h and inv = partner·m, with no FMA. The products and sums have to follow the scalar order exactly so the rounding matches, and I still need to check that against the scalar body. If any lane of h, m or inv is not normal, the helper stops and returns the index of that block. It never handles the odd case itself. The caller then sets wideFrom to i + 2, so it does at least one pair on the scalar path before it tries the wide path again. This is the same resume pattern the other helpers use, and it keeps the indicator logic in one place. When fewer than four elements are left, the helper returns right away and the scalar loop, and probably a trailing single-element step, finish the rest.

Tests need a divideFloatComplex64f entry in the member table with F64 fills and a width of 2. The fills should include zero, denormal and very large divisors. That way the wide path breaks and resumes in the middle of an array, and its output must still match the reference exactly.